The benchmark and test code names its compile-time constants inconsistently. Some use a `k` prefix in camel case, such as the batch size and handle count in this benchmark file. Others use `k_` with snake case. This breaks the project's convention of upper-case snake-case names for constants, and it makes these files look different from the rest of the code. The wanted outcome is that every such constant in the benchmarks and tests follows that convention. Values and behaviour stay exactly as they are.

This benchmark file has two file-scope constexpr ints. `kBatch` (1000) sets how many `FlagJob`s `runBatches` queues per iteration, how many results it collects before moving on, and the items-processed count it reports. `kHandles` (4000) sizes the object vectors that `BM_ObjectManagerResolve` and `BM_UnorderedMapResolve` resolve against. Both names use the `k` prefix, which doesn't match the upper-case naming used for constants in the project. Other benchmark and test files have the same mix of `k`, `k_` and `kCamel` spellings for counts and sizes.

I'll rename them to `BATCH` and `HANDLES` and update every use. For `BATCH` that means the vector size, the collection loop bound, and the `SetItemsProcessed` multiplier. For `HANDLES` it means the two vector constructions. Renaming is cheaper and clearer than adding aliases or keeping both spellings. Replacing them with literals would lose the tie between queuing, collecting and reporting in `runBatches`. The types and values stay the same, so timings and reported rates should not move. The one risk is missing a use. The compiler would catch that as an undeclared identifier, not as a silent change. I also need to check that neither new name collides with a macro or another identifier in scope, since all-caps short names are the usual shape of macros. I should grep this file to confirm nothing else still refers to the old names.

The same treatment goes to the sibling files: the transform/noise benchmark count, the HTTP body size, and the test constants for dependency chain length, sensor readings, job count, and thread counts. Since nothing changes at runtime, no new test is needed. The existing tests and benchmarks building and passing unchanged is what matters, particularly that `ResultsWaitUncollectedWithoutLimit` and the dependency-chain test still check the same counts.